When a clerk saves Sirk credentials and the server cannot be reached or answers with an error, the station says "Usuário e/ou Senha Inválidos". The clerk may then change a good password. The message should say what actually happened and that nothing was saved. An unreadable reply should also get a message a clerk can understand.

Today ValidaLogin returns one bool, so several outcomes end up as false: no response at all, a response with a status other than 200, and a JSON body whose "Status" is not 1. Only the last one means the pair was refused. The credentials-saving code in SearchPage treats every false as wrong credentials. A status-200 body that is not JSON throws RemoteError carrying the parser's English text, which means nothing to a clerk.

I'll add checkLogin, which returns a LoginCheck. It holds an answer (Accepted, Refused, ServerError or NoResponse) and the HttpResponse, so the caller can show the status and reason of a failed reply. I keep ValidaLogin as a thin wrapper because other callers probably still rely on it. saveCheckedCredentials switches on the answer, and in every non-accepted case it returns before write(). NoResponse comes from !received and ServerError from !ok(). Tests should cover each of the four cases, the translated parse-error message, and that nothing is written unless the answer is Accepted.